The ownership rule of TPNGObject::ApplyPalette has no test. When the image is indexed, the object should take the palette, keep the exact same palette object, and copy its colours into the image header. When the image is RGB, the caller should keep the palette and the image should hold none. Without a test, a change to either half could slip through unnoticed.

ApplyPalette receives the palette as a std::unique_ptr moved in by the caller. The visible sign of whether the image took it is whether the caller's pointer ends up null. This rule belongs in the existing test file, next to the other TPNGObject tests such as ResetRestoresIdentityToneTables.

I plan one test that walks through both paths. First it assigns a small random indexed bitmap, with 4 as what is probably the bit depth. It builds 16 entries in which red is the index, green is fixed at 7 and blue is 200 plus the index. Each entry is then distinct and easy to check. After ApplyPalette, the test checks four things: the moved-from pointer is null, Palette() returns the very pointer that was passed in, the header's biClrUsed is 16, and entry 9 reads back as 9, 7, 209 in bmiColors. Checking one entry in the middle catches an off-by-one shift or swapped channels.

Next, the same object is re-assigned to a 24-bit bitmap. A halftone palette is offered. The test expects the caller's pointer to stay non-null and Palette() to be null. Reusing the same object also checks that the earlier indexed palette is dropped when an RGB bitmap is assigned.